The property-list reader recurses once per level of nested arrays and dictionaries. A file that is hostile or corrupt can nest deeply enough to crash the program with a stack overflow. Such input should instead be refused as malformed, with a clear error. A preferences store like that should be set aside as unreadable, so that the program carries on with an empty one.

In the reader, value() is called with the reader on a start element and dispatches on the element name. For arrays and dictionaries it probably calls itself again for each child. Nothing bounds that recursion, so a few hundred thousand nested array elements run the stack out before any error path can report. I'll rename the existing dispatch body to element() and make value() a thin wrapper around it. The wrapper keeps an m_depth counter on the reader object. Once the counter reaches the limit, the wrapper returns fail() with "nested deeper than N levels"; otherwise it increments, calls element(), and decrements. A depth counter is simpler than rewriting the parser to be iterative, and the failure goes through the normal error path that callers already handle.

The limit belongs in the header, as kMaxPropertyListDepth = 256, so that tests can refer to it. Because value() is called for it too, the top-level dictionary counts as one level. A test should check three things. Limit−1 nested arrays inside a dict parse successfully. Exactly the limit, and something like 100000, both fail with the message. A store file nested that deeply is renamed with the corrupt suffix, and fresh prefs still save.